The result lines we exchange with the tablets (the RESS/RESX files and the per-board result files) are assembled by hand in several places, each gluing numbers, declarer, contract and lead together with blanks. The code that reads them back splits on blanks and picks fields by index, or just checks how the line ends. The writers and readers can drift apart, and a change to one spelling silently breaks another. I want a single definition of this line format that every writer and reader uses. The files the tablets see must stay exactly as they are.

Right now this file has a private `resultLine` helper that prints "table 1 marker board round ns ew ". Each caller then appends the declarer, the contract, and either the lead or the literal " Entame=?". `WriteTableResultFile` builds a `head` string and adds "DELETE ?" or contract plus lead to it. `resendTableFile` rebuilds that same string to compare against what it read. The reading side is looser still. `reportsSlot` splits on blanks, requires at least 8 fields, and takes fields 3 to 6 as board, round, N/S and E/W. `reportsDeletion` checks whether the line ends with " DELETE Entame=?". `resendTableFile` checks for a " DELETE ?" ending. The `same` lambda in `resendBoardLine` splits both lines and blanks out field 7 to ignore the declarer. These are four separate ideas of where the fields sit, on top of the writer's.

The table-file parsing code already has a proper `ParseEchoLine`. It reads seven numbers, each ended by one blank, and then cuts the remainder by position, because the declarer can be empty. That parser is the right authority. I'm moving it, together with a matching writer, into a shared exchange module, so that one struct describes a line and one function prints it. The tablet rewrite code, which currently joins a `QStringList` of fields, gets the same writer. Ranking rows get the same treatment in that module. I could instead have kept `resultLine` and hardened the split-based readers. That would still leave the writer and the readers describing the format separately, which is the problem itself.

Here, `boardResultLine` becomes the struct with marker 999 and no lead. The absent lead is what should print as " Entame=?". `boardDeleteLine` just calls it with contract "DELETE" and declarer "declarant", the same text as before. I'll add a small `tableResultLine(slot, k, contract, lead)` that fills the struct from the slot's arrays. `WriteTableResultFile` then builds the held line and, when erased, a "DELETE"/"?" variant of it. `resendTableFile` compares the parsed newest line with the held struct instead of comparing strings. A line that doesn't parse yields nullopt, which never equals the held line, so it still triggers a rewrite, as a mismatch did before.

The readers become field checks on the parsed line. `reportsSlot` keeps its Mitchell rule: the E/W number may be the device number, so `ew + TableCount` may match instead. `reportsDeletion` still treats a missing file as a deletion. Otherwise it asks `IsDeleteEcho` rather than matching a suffix. The erasure test in `resendTableFile` checks contract "DELETE" with lead "?". In `same`, when `anyDeclarer` holds (no contract, PASSE, MOY…, AJU…), I copy the new line's declarer into the held one before comparing. This matches the old field-7 blanking but no longer depends on word counts.

The case to watch is the empty declarer. It leaves two adjacent blanks. The old split kept an empty field there, and the positional parser must also accept it. Another case is the tablet RESX rewrite, which passes an empty lead rather than no lead. I need to check that `EchoLineText` prints exactly what the old `fields.join(u' ')` produced, trailing blank included. Otherwise a tablet may read the file differently.

Tests should pin down the round trip of the printed line. Board lines with "Entame=?", table lines with a real lead, the "DELETE ?" and "declarant DELETE Entame=?" forms, and an empty declarer must all parse back to the same struct and print byte-for-byte as before. They should also cover `reportsSlot` accepting the Mitchell E/W offset, and the declarer-insensitive comparison for PASSE and adjusted scores.